Today the editor has no single settings value for a run. Every time the document is asked for its settings it builds a fresh one from the file path. The command-line tool keeps its settings read-only through a flag set on the document. The editor window keeps a copy of its own so it can remember its place after the document is gone. Wanted: one settings value per run, handed to the document by whoever starts it. Everything that reads or writes settings, the window included, should see the same values, so changes are not lost or duplicated between copies.

At present `MotionDocument` stores `iniPath` and a `settingsReadOnly` flag. `settings()` returns a new `Settings(iniPath, settingsReadOnly)` on every call. The constructor reads `KAZO_MODEL` and `MAX_POSE` through one of these throwaway values. The command-line session sets `settingsReadOnly = true` after building the document. `Settings` is moving to a form that loads the file's text once, through a store, and keeps it in memory. Once that happens, building a fresh value per call re-reads the file every time. Worse, it leaves separate in-memory copies, where a write through one copy is not seen by another. The `SettingsChange` scopes in `RunStep` and `OnInit`, which gather a command's writes into one rewrite, only make sense if everything writes through the same object.

So the document should own one `Settings`, taken by value in a new constructor. The existing path constructor stays and simply delegates to it. Read-only becomes a property of that `Settings`, fixed by whoever builds it, and the flag on the document goes away. I hold the value in a `shared_ptr` rather than as a plain member, because the editor window writes its geometry when it closes, after the document is gone. Giving the window its own `Settings` would bring back the diverging-copy problem. `settings()` returns a reference, plus a const overload. `sharedSettings()` is there for the window. I keep `iniPath`, now filled from `settings.path()`, because callers such as the preview command's `LoadFigureFile` still need the path.

Tests should check several things. A document built from a given `Settings` reads the model and pose limit from it. A write made through `settings()` is visible through `sharedSettings()`, and still is after the document is destroyed. A read-only `Settings` passed in by the command-line session never causes a write.